The source tarball shipped beside the package, tessaro-src.tar.gz, should be readable by anyone, with mode 0644, the same as the package next to it. Otherwise users who download or install the release may be unable to open the sources that go with the binaries.

The test ShippedPackage.RunsOnHostsWithoutItsLibraries already checks the source tarball under `sources`. It checks that the tarball lists tessaro-src/CMakeLists.txt, and that no entry lies outside the tessaro-src/ prefix. It says nothing about the tarball file's own mode. So a build step that writes the archive with a restrictive mode, perhaps through a temp file, a tight umask or a copy that keeps odd bits, would still pass. The packaging step probably needs to set the mode explicitly, and I still need to look at how that step writes the tarball.

In the test, I pin exact equality with perms(0644) and read the mode through std::filesystem::status. An "at least world-readable" check would miss stray execute or group-write bits, so I compare exactly. Doing it in C++ instead of piping through stat in a shell avoids differences between stat implementations. The assertion goes right after the content checks, with a short comment tying it to the package beside it.